The identify command's printed report stops at the device status byte. It never says when the transmitter is in burst mode, and it never gives what command 48 reported as additional status. Because of that, someone reading the output cannot tell why the device acts as it does. The report should state both, near the device status line.

Today RunIdentify prints the database, then the device status line when deviceStatus is nonzero, then the identity line. Everything the trace learned outside the status byte is lost from this output. The trace now keeps a DeviceCondition, with burstMode set from a burst frame or the reply address's burst bit, and moreStatus holding command 48's words. That condition is available through trace.Condition(). I print burst mode first, using hart::kBurstModeText so the wording matches what the window shows. The additional status gets a line of its own after the device status.

I could reuse hart::StatusLine to build one combined line. But that function shows moreStatus only while bit 0x10 is set, and the existing line here uses TMyWindow::kDeviceStatusText. Separate lines keep the current device status output unchanged. Tests should pin down that a bursting transmitter with status 0 still gets the burst line. They should also check that an empty moreStatus prints nothing.